In the EXIF-erase tests, the `erase()` helper makes every caller spell out the final "No" that declines another repeat pass. Tests that expect a repeat prompt pass an extra No. Tests whose flow ends with a different prompt, such as the download offer, pass nothing, and so depend on the scripted answers running out. This is fragile and hard to read. The helper should always decline a further repeat pass on its own, and each test should list only the answers that matter to its own scenario.

Right now `erase()` queues a No for the initial question, then whatever answers the caller passes in `more`, and then clicks `CmdPicExifDel` and checks that neither `Busy` nor `ApplyRunning` is set. So the answer to the "erase again?" prompt comes from the caller. The EPERM link-error test and the not-regular-file test each pass `{MsgAnswer::No}` only to decline the repeat. The hanging-marker test passes Yes and then No. The two download-offer tests pass nothing, so their third prompt gets whatever the prompter returns once its queue is empty. That default is implicit and not visibly chosen by the test.

I will have the helper always queue one trailing No after the caller's answers, meaning no further repeat pass whatever happens. Callers then drop their trailing No. The repeat test keeps only Yes. The download-offer tests now give an explicit Ok for the download offer itself, so the trailing No can't land on that offer by accident. The alternative of adding a default-answer parameter would keep the noise in every call. A fixed trailing No matches what every scenario wants, because none of them intends an endless repeat loop.

One edge case: if a flow asks fewer questions than are queued, the extra No stays unused. That is probably harmless, because the prompt sequences are asserted through `texts()`. The existing assertions on Question, EraseAgain, EraseDone and DownloadOffer, and on the text count of 3, should still pin the behaviour down unchanged.